Reading typed opening balances (blank boxes count as 0, anything that is not an amount is refused) only lives with the opening balances form. Command-line and headless code therefore has to pull in form code just to get a year's opening amounts. The ledger engine should offer this itself, with unchanged behaviour for the form.

Today openingFromTexts is defined beside the OpeningBalancesForm and declared in the form's header, next to saveOpeningBalances. It skips texts made only of spaces and tabs, gives nothing when convertNumber fails or the absolute value exceeds kLargestOpening (1e9, so exactly 1e9 still passes), and stores each amount as Currency::fromDouble(roundCents(v)). Nothing in it needs the App or any widget, so it belongs with loadOpeningBalances and openingBalancesText in the engine's opening balances code. I am moving the function and its bound there unchanged. That file then needs <cmath>, the format header and the numbers header, probably for roundCents and convertNumber. The declaration moves to the engine header, and kOpeningFields must be reachable from there, which still needs a look. The form keeps calling it under the same name through the engine header.

The CLI ledger export also includes forms/ledger/year_close.h only to call openingBalancesOf. I will give the session helpers a small reader built on loadOpeningBalances that returns zeros when the file is absent or damaged, and drop that include. Tests should pin down blank-as-zero, the 1e9 boundary on both sides, refusal of a non-number, and rounding to the cent.